The transmitter window gives little control over, or insight into, where the signal goes. "Output" only launches an external mixer, when one is installed, so there is no way to pick a sound device from inside the program. Nothing shows whether pictures are being sent, how many periods have gone out, at what level, or to which device or file.

The play button shows the wrong symbol: pause while frozen. Unattended runs that cannot open their picture source still send a black picture. The picture is always stretched, with no "Keep aspect" option.

Today the "&Output" menu entry calls openMixer. That looks up pavucontrol on the path and starts it detached on its playback tab, or does nothing if it is missing. The sound output is always the default device, opened with audio_.startDevice(&error). report() writes through statusBar()->showMessage and copies the text into the status bar's tooltip. A failed sound start adds an anonymous "soundStatus" StatusLine that stays for good. The window never says whether it is actually sending. showPlayState also has the icons inverted: a frozen stepper gets SP_MediaPause and stepping gets SP_MediaPlay.

I want "Output" to open a device dialog listing QMediaDevices::audioOutputs(), with the current device_ preselected. Choosing a device goes through a new playOn. It stops the running device and starts on the chosen one with the usual two pictures of leading silence. On success it remembers device_, clears outputError_, stops grabTimer_ and deletes the permanent soundStatus_ line, which has to become a member for that. On failure it shows idle and restarts grabTimer_, so the caption and outline keep moving as if pictures were sent. When the run writes a file, the dialog makes no sense, so "Output" just reports the file name. The startup path also honours a device named in the options, matched through AudioOutput::findDevice, with its own message when no device has that name. The old QProcess and QStandardPaths includes go away here.

For the sending state I add a permanent SendingStatus widget. showSending picks the destination: the output file, else the chosen device, else the default device's description. It passes the count from periodsHandedOver() and the level of the last queued period. periodHandedOver therefore keeps the period it makes, measures its level, queues it and refreshes the status. When the output finishes, the widget goes idle, with either the error or a line saying how many periods went out. Passing notices move into their own StatusLine, notice_, with stretch. That one is cut short with an ellipsis and shows the full text as its tooltip, which suits the narrow window better than showMessage. A statusText() accessor lets tests read it. Library log messages are routed through a relay into report.

For unattended runs, openVideoFile and useCamera record a sourceError_ when they fail. The constructor treats a set output file or --play as unattended. In that case it returns before startOutput if a source failed, after connecting the finished handler, so nothing is sent instead of black. An interactive run clears the error and starts as before. sourceError() lets the caller explain the failure.

"Keep aspect" is a checkable File item beside the source entries, initialised from options_.fit. It calls core_.setKeepAspect and repaints the area. The constructor applies the option before the video opens. The play button flips to showing its action, and the text fallback symbols flip with it.

Tests should pin down several things. The File menu now reads Open, separator, Crawl on/off, Keep aspect, separator, Exit, with Keep aspect unchecked by default. The sending label reads "Idle" at start. The play icon matches SP_MediaPlay when frozen and SP_MediaPause after a click. A fast file run limited to 4 periods starts as "Sending", finishes without error, returns to "Idle" with "4 periods" in the tooltip, and "Output" then reports the file name. The dialog lists as many entries as there are audio outputs, and its mixer button is enabled only when a mixer program exists.